Find in Files searches and reports a file more than once when several of the file patterns match it, for example "*.c;*.C" or the same pattern given twice. Each file in a folder should be searched only once, so results contain no duplicate matches.

Right now SearchFolder loops over m_patterns and runs a separate CFileFindEx enumeration of the folder for each pattern. Every non-directory hit goes straight to SearchFile. When two patterns overlap, the same file comes back from both enumerations and gets searched twice, so its matches are reported twice. That happens with "*.c;*.C" if matching is case-insensitive, or when a pattern is simply listed twice. I'd rather not try to detect overlapping patterns ahead of time; wildcard overlap is hard to decide. Deduplicating the files actually found is simpler and exact.

So I'll keep a per-folder std::unordered_set of file names. A file is skipped when its name is already in the set, which means the first pattern that lists it wins and the search order stays as it is now. The set is local to SearchFolder, so files with the same name in different folders are still searched. The key is GetFileName, so I'm assuming that returns a name that is consistent for one file across the separate enumerations. I still need to confirm that. When there is only one pattern, I skip the set entirely to avoid the overhead. A test should cover "*.c;*.C" and a repeated pattern, and check that each file's matches appear exactly once.